Every track record carries about twenty text fields that are usually empty: the extra tag texts, the replay gain values and the per-track information texts. This makes each record large, and lists such as playlist lines or folder entries never use those fields. Records that leave them unset should cost little memory. Reading and writing the fields, comparisons and copying must behave as they do now.

Today TPlaylistEntry holds every field as a direct member. That includes ReplayGain_T, ReplayGain_A, BPM, the KVField array, TagsList and the other rarely set texts, so each playlist line or folder entry pays for about twenty empty QStrings plus the array. I am moving those into a separate struct, TPlaylistEntryExt, held through a QSharedDataPointer. A record that never sets one of them then costs one pointer. Copies share the data until a write happens. Reads go through Ext(), which has to hand back an all-empty shared instance when nothing is allocated. Writes go through ExtW(), which detaches the data and allocates it when needed. The equality that the defaulted operator== gives today has to hold across the split, so two records must still compare equal whether the extension is missing or present but empty.

Every direct access has to change to one of the accessors, and the test files are part of that. In the replay gain fallback test, the assignments to ReplayGain_A and ReplayGain_T and the clear of ReplayGain_A now go through ExtW(). The expected gains should not change: with only album gain set, -5 dB plus 2.0 gives -3.0. Kind 2 with album gain present gives -4.5. Once album gain is cleared, kind 2 falls back to the track gain of -1.5. Running the test with its expectations unchanged will check that GetReplayGainDB reads the values correctly through Ext().